A restore of a Delphi installation brings back registry lists and package files. It never says when the result still lacks something. Those are packages the restored lists register with no file on this machine, and GetIt packages the backed-up installation had that are not installed here. So the IDE fails to load them, or components silently vanish. Backups should record the installed GetIt packages. Restores and their previews should name what is missing, with the command that installs the missing GetIt packages.

Today a backup stages the setup files, records the root path, then archives the packages. Nothing captures which GetIt packages the installation has. A restore extracts the packages and stops there. Its preview, in AddInstallationChanges, counts only actual changes. I'll have the backup save a GetIt list into staging alongside the other files. If the list cannot be written, that is a failure, and the staging is discarded like the other write failures. It is skipped when the item has no VersionKey or when nothing is installed, so a later restore names no GetIt packages.

After the restore, NoteWhatIsMissing adds notices instead of failures, because these findings are not errors of the restore. The preview gets the same findings through a new previews seam. They are listed under the installation's heading but kept out of the change count. This needs a SetupChecks seam in CommandSystem, and every construction of CommandSystem probably needs updating. Tests should pin down several things. No list is written when none are installed. A write failure aborts the backup. The restore notices appear only for missing items. The preview count excludes findings.